The checks that decide whether an expense bill may be posted or audited currently live in the edit form, duplicated alongside similar checks in the stock and trade bill forms. Those checks cover an empty bill, a bill not in the in-work state for posting, a bill already audited, and a bill not on-account for auditing. These rules should belong to the bill's data module, so every caller applies the same refusal logic. Posting and audit results should be reported in the same way as for the other bill types.

Today TdmlExpense_D exposes Post and Audit, both returning TStockBillResult. The form's btnVettingClick and btnCheckoutClick do their own checks before calling them: an empty-detail check in HasLines, an OrderState comparison against billstate constants, and an IsCensor "Y" check. Each has its own hard-coded message. I want the data module to answer "would this step be refused?" through a StepRefusal(TExpenseStep) method. It gathers the detail line count, OrderState and IsCensor from the current header. It passes them to a shared ExpenseStepRefusal rule, which probably sits with the other rule outcomes. It returns a TRuleOutcome. The line count must tolerate an inactive detail dataset, so I use 0 when qryClientDetail is not active instead of calling recordCount on it. I'm mirroring what the stock and trade modules get. Keeping the checks in the form would only keep three diverging copies.

Post and Audit switch to returning TPostingOutcome. That means PostExpenseBill and AuditExpenseBill must now return that type, which needs a look. The form then calls MayTake(step) and passes results through ShowPostingOutcome. While here, Query's manual parameter loop becomes bindAll(params). A test for the pure rule should pin down four cases: zero lines are refused for both steps; posting is refused outside the in-work state; audit is refused when IsCensor is "Y"; audit is refused when the bill is not on account.